The table engine can only work with real files on disk, so fuzzers and tests have to create actual files to exercise it. The engine should reach files only through a file system it is handed, with the disk-backed one kept for the programs. That way tests and fuzzers can run entirely in memory.

Today the engine code constructs platform::PosixFile directly. TableFile holds one by value and MemoFile::Create and Open open one themselves. The Mode and LockKind enums also live on PosixFile, so every caller, these mapped-read tests included, spells platform::PosixFile::Mode. I am introducing an abstract platform::File with the Mode and LockKind enums, plus a FileSystem that opens files into a std::unique_ptr<File>. The engine then takes that FileSystem through EngineContext::files. PosixFile probably becomes one implementation of File, so it keeps its own Open, and this test can still hold a PosixFile directly.

In this test file the only thing that has to change is where the enums are named. The writer, reader and own objects are probably still PosixFile instances, because the test is about real mappings and truncation on disk. That means I only replace platform::PosixFile::Mode with platform::File::Mode. The tests should still show two things: reads through a mapping give short reads rather than crashing when another handle cuts the file short, and a handle's own Truncate keeps later reads correct.